A lazily loaded library can only be given one file name, but the same library may sit under different names or paths on different systems. Callers should be able to list several candidate places, with the first one that loads being used, so linking still works wherever the library is found.

Today `LazyLibrary` keeps a single `file_`, and `Resolve` opens exactly that path with `platform::DynamicLibrary::Open` on first use. If the library lives elsewhere or under another name, the load fails and there is no way to offer alternatives. I want a second constructor that takes a `std::vector<std::string>` of candidates, stored in `places_`. `Resolve` will then call `DynamicLibrary::OpenFirst(places_)`. The single-string constructor stays and wraps its argument into a one-element `places_`, so existing callers keep working through the same path. Because `file_` is declared before `places_`, I can copy `file` into `file_` and then move it into `places_` safely.

`file_` becomes the first candidate, or empty if the list is empty, and it is still the name used in the "has no entry" error. I still need to check what `OpenFirst` does with an empty list and what its load error names, ideally every candidate tried. Tests should show that the first loadable candidate wins, that a later one is used when earlier ones are missing, that the error is clear when none load, and that the single-file form behaves as before.